The performance screen styles itself by hand, in ways the rest of the app is moving away from. Its statistic tiles paint their own rounded backgrounds. Value colours and the process table's transparent background and header look are set through per-widget style sheets. Process paths are cut to a fixed pixel width, so they don't adapt to the column width. The screen also takes the protection model from the shared screen context rather than receiving it explicitly.

The screen should use the shared styled widgets and helpers that other screens use, and its look should stay the same. It should also register as a screen that needs the protection model. This keeps the screens consistent and lets the style change in one place.

Today `Stat` is a plain `QWidget` that overrides `paintEvent` to fill a rounded rect of radius 12 with `SystemColors::fill(0.5)`. The same pattern was hand-rolled in `PermissionRow` with radius 14 and `fill(0.4)`. There is now a shared `Card` widget that takes a radius and a fill, and `PermissionRow` moves onto it. So `Stat` can derive from `Card(12, SystemColors::fill(0.5), parent)` and drop its paint code. The layout margins and spacing inside stay as they are, and the comment above the class should describe it simply as a figure on a card.

`setValue` currently builds a `color:` style sheet to switch between orange and ink. Per-widget style sheets fight the app's own style and palette. The other screens in this pass call `setTextColor` instead, so I do the same. The `warns` property stays set, because a test may probably read it to check the warning state.

The process table has the biggest style sheet. It makes the table and header transparent, colours the header section text secondary, and draws a faint bottom border. The replacement lets the board show through the table and its horizontal header. It then sets the header palette's `ButtonText` to `SystemColors::secondary()`. I am relying on the app style to draw header titles from `ButtonText` with a faint line under them, and that assumption needs a check against the style code. If the style doesn't draw that line, the header loses its separator, and I'd want to see it on screen. The left-aligned default alignment stays.

Process paths are elided once with `fontMetrics().elidedText(..., Qt::ElideMiddle, 420)`. That width is fixed, so the text doesn't react to resizing and can ignore the real column width. `ElidedLabel` already exists and is used on the protection screen for program paths with `ElideMiddle`. Using it here elides against the real width. I set the `caption2` font and the secondary colour on it, and keep the full path as the tooltip. The label is built through `chalkLabel` with `labelLook`, and dropping that probably loses nothing visible, but it is worth a glance.

On construction, the screen now takes a `ProtectionModel&` parameter next to the context, rather than reading `context.protection`. The registration then names `ProtectionModel` as a dependency, matching how the protection screen is changed. The context parameter becomes unnamed here because nothing else uses it. The header declaring the constructor has to change to match. The registry macro must accept the model type and the two-argument lambda, and whatever supplies the model needs a look. Include paths also move: `StandardControls` now lives under `Style/Widgets`, and the screen needs `Card`, `ChalkScrollArea` and `ElidedLabel`. `QPainter` and `QPainterPath` may no longer be needed if nothing else paints.

Tests should check four things. The screen builds through the registry when it is given a protection model. A stat whose value warns is shown in orange and has `warns` true, and the others are shown in ink. The path cell is elided in the middle but its tooltip holds the full path. The header text uses the secondary colour. A visual check should confirm that the tiles and table look unchanged against the board.